On Linux the settings dialog's picture buttons cannot be used from the keyboard. Tab can reach one, but only a faint inner edge shows that it has focus, and Space or Enter does nothing. A keyboard-only user must be able to see which button is focused and press it without a mouse.

Right now QtPictureButton::paintEvent only draws the face image. The focused face differs from the idle one by a pale inner edge, which is hard to see on the grey panels. The widget has focusInEvent and focusOutEvent but no keyPressEvent, so Space and Enter go to QWidget's default handling and the button never fires. I'll draw a dotted blue rectangle inset from the edges when hasFocus() is true. That keeps the mark separate from the face drawing. I'll also override keyPressEvent so that Space, Return and Enter (the keypad key) call button_.KeyPressed(), which is the same entry point the Win32 button uses for its keyboard press. Any other key falls through to QWidget::keyPressEvent, so Tab navigation keeps working.

The header has to declare the override, and QKeyEvent needs an include. The dialog test should check two things: a focused button grabs differently from an unfocused one, and pressing Space on a button triggers its action. That covers the settings dialog's Cmd_Set and Cmd_Can.